Thumbnails for the video list are made by an encoder found through a single program-wide work folder, so the thumbnail maker cannot be told which work folder, and so which encoder, to use. The caller that creates it should be able to say this, so that thumbnails come from the intended encoder and the maker no longer depends on shared global state.

Today TThumbnailMaker takes only a picture limit and a parent. It builds a TThumbnailWorker from the RunControl and that limit, and the worker's Make calls MakeThumbnail with just the source and the RunControl. Below that, MakeThumbnail reads the global WorkFolder, and EnsureEncoder, EncoderProgram and RunProcess take no folder either. The folder is therefore hidden state that every layer reaches for. The lower layers are moving to take the folder explicitly. So the maker takes a workFolder as its first constructor argument, passes it into the worker, and the worker keeps it in a const FWorkFolder member for each Make call. The worker runs on another thread, so I copy the string rather than hold a reference.

Keeping a default for the folder would quietly bring back the empty-folder case. MakeThumbnail already answers that case with its not-started reason, so I make the folder required. The header comments have to say which encoder makes the pictures. TVideoAdder must now receive the folder and pass it on, and its own callers still need a look. A test should check two things: an empty folder gives the not-started reason, and a real folder's encoder produces the picture, still scaled to the limit.